The test support code carries its own ways of doing things the project already does elsewhere. Its helpers for reading and writing whole files repeat logic that the replay helpers already provide, so a test may treat a file differently from the code it checks. Each test's temporary directory is removed by running a shell command, and the working directory is read into a fixed-size buffer. The comments in the shared test header are also long and hard to scan. Tests should handle files the same way as the replay code, clean up in-process, and read easily.

Right now `WriteText` opens an ofstream in binary, truncating mode, and `ReadText` streams an ifstream's rdbuf into a string, which gives an empty string when the file is missing. The replay helpers already have `replay::WriteAll` and `replay::ReadAll`, and the header already calls into `replay` for `ButtonEvent`. Keeping a second copy of whole-file I/O in the tests means two paths that can drift apart, for example in binary handling or truncation. So both helpers should just forward to the replay functions, with the same signatures, so no test has to change.

One thing to check is whether `replay::ReadAll` returns empty for a missing file, as the old comment promised. Some tests probably use `ReadText` to assert that a file was never written, and I need to confirm they do that through `FileExists`, or that `ReadAll` keeps the empty result. I am dropping the "empty when it does not exist" comment here because the behaviour is now defined by the replay function, not by this header.

In the support source, `RemoveDir` builds a `chmod -R u+w` plus `rm -rf` shell string with the path in single quotes, calls `std::system`, and prints to stderr on failure. That spawns a shell for every test and depends on the path having no quote in it. `std::filesystem::remove_all` does the job in-process. `getcwd` into a 4096-byte char buffer becomes `std::filesystem::current_path()`, which removes the length limit. The catch is that `remove_all` does not restore write permission first. If any test leaves a read-only directory behind, for instance one made to test a failed save, cleanup could fail. I need to look at whether such tests exist before dropping the chmod. In `TearDown` the throwing overload is fine, because a failure there should show up. In the `atexit` handler, an exception would terminate the program, so that call takes an `error_code` that is ignored. This lets `<cstdio>` and `<cstdlib>` go in favour of `<filesystem>`, assuming nothing else in that file still uses them.

The header comments get trimmed to one line each wherever possible. The file comment shortens its narration of how `main()` and the fixtures work. The `Trace` comment keeps its reason: output stays in memory because a test's file size limit binds every file. No behaviour rides on these edits.

Tests should pin down a few things. A `WriteText` then `ReadText` round trip must keep binary bytes exactly. Writing shorter text over a longer file must truncate it. `ReadText` on a missing path must behave the way existing tests expect. The temporary directory must be gone after `TearDown`. A test that ends the program through `exit()` must still have its directory removed by the `atexit` handler.